Our fuzz harnesses write each input to a per-process file under the temporary directory, and the file stays behind once the fuzzer exits. Long or repeated fuzzing runs leave many stale files. When a fuzzer ends, it should remove its own input file.

Right now LLVMFuzzerTestOneInput keeps the path in a function-local static QString built from inputPath(). Every call truncates that file and rewrites it with the input bytes, and nothing ever deletes it. The name carries the pid, so each run leaves its own file behind. libFuzzer has no teardown hook I can rely on. A static whose destructor runs during normal exit handles this cleanly. So I'll wrap the path in a small struct whose destructor calls QFile::remove, make that struct the function-local static, and bind a const reference to its path so the rest of the function stays as it is.

The same pattern is needed in the sibling harness that uses inputPath("inf"), so both get the struct. The catch is that static destructors don't run on a crash or on std::abort. The file probably survives in that case, which is fine, since it holds the crashing input. A check should confirm that a clean run leaves no mapedit-fuzz file for its pid.